The hand-aligned table of relation names and results in the three-way comparison test does not match what the project's formatter produces, so formatting the file rewrites it and any format check flags it. The table should stay compact and stop being reformatted.

In ThreeWayComparisonAndRelations, the `held` array pairs each operator name ("==", "<", "<=", ">", ">=") with the result of applying it to `l` and `r`. It is laid out one entry per line, with padding spaces inside the braces so the columns line up. A formatter does not keep that padding, so the table gets rewritten. The loop that builds `relations` from `held` does not depend on the layout.

I could let the formatter choose the layout, but then it would probably reflow the five pairs differently from run to run as the surrounding code changes. Instead I write the whole initializer on one line, with no extra spaces, and fence it with clang-format off and on markers so the tool leaves it alone. The entries, their order and the structured-binding loop stay the same, so the test's behaviour does not change and no new test is needed.